TARVO_FormsMaint keeps all of its member state as one flat set of fields. Entry-check messages, search criteria, request tracking, loaded datasets, view-mode memory and host details all sit side by side, so it is hard to tell which handler owns which piece. The state should be grouped by concern, with every handler, search, add, save, close and query, behaving exactly as it does today.

Right now the search click handler reads and writes mErrorMessages, mCurrent, mLastSearch and mOrigin directly. Other handlers use mRequestId, mReplyReceived, mTimedOut, mSaveFailed, mNewForms, mModeMarker, mParentTag and mDocumentIdentity in the same way. These fields have clear owners. Error messages belong to the entry check. Criteria, last search, origin and request and reply flags belong to the search and request cycle. The new-forms recordset is data, the saved troop/district and form type are view-mode memory, and the parent tag, caption and document identity come from the host. I plan to group them into mEntry, mSearch, mData, mViewMode and mHost.

I'll keep member access through plain nested structs rather than wrapping each group in accessors. That keeps the change mechanical, with every use becoming a qualified name and no change in behaviour. In this handler the qualified names cover the completeness check and its message, the assignment of formType, registry and formNumber, the copy to mLastSearch and the clearing of mOrigin. Every other file that uses these members has to be renamed the same way: add and remove forms, show, DataChanged, CloseDocument, BeforeUnload, SaveData, QueryForms, and probably the reply handlers and TroopDistrictSplit. The header declaring the groups must change too. Tests should confirm the same things as before. An empty search with Inactive unchecked shows the prompt. A valid search copies the current criteria into the last search and clears the origin before QueryForms(33). CloseDocument still refuses to close when no request went out.